The numeric calendar window can only export its rows as CSV. Users want to put those dates into their own calendar apps. They need a way to save the calendar's rows as an .ics file. It should take just the rows they have selected, or every row when they haven't picked any.

Today TCaleF offers ExpBtnClick, which writes the whole list through writeListFile after a path comes back from the saveFileName seam. That seam defaults to chooseCsvSaveFile. The list window TListF has the same export and needs the same calendar output, so the button, the save dialog, the choice of rows and the writer belong in shared helpers: makeIcsButton, chooseIcsSaveFile, icsRowsOf and writeIcsRows. Each window then adds only an IcsBtnClick that gathers its rows and passes a title. It also gets a separate saveIcsName seam, so tests can supply a path without touching the CSV one.

The row choice needs care. A single selected row usually just marks where the user clicked, so only two or more selected rows limit the export, and otherwise every row goes out. When the model has no rows, nothing happens. A test should select one row and expect all six events, then add a second row and expect two. It should also confirm that no error message appears.